Output files are written straight over their targets. When a write fails halfway (a full disk, an interruption, an encoder error), the old file is gone and a truncated one sits in its place. That includes saved flash dumps and GIF movies. Nothing stops two output options from naming the same file, or an output from naming the input image itself, so one silently overwrites the other. Every output should either appear complete or leave the target exactly as it was. A replaced file should keep its permissions and symlinks should be respected. Devices such as /dev/null should still work, and clashing names should be refused before any work starts.

Today the writers open the target itself. `saveFlash` uses `fopen(path, "wb")` and the GIF movie opens the path with `O_TRUNC`, so the target is emptied before a single byte is ready. Any later failure leaves a broken file where a good one used to be. `checkWritable` only probes. It stats the path and rejects a directory, then opens with `O_CREAT` and mode 0666, and unlinks the path again if it had not existed. That proves writability but guarantees nothing about the write that follows.

The usual remedy is to write to a temporary file and rename it into place. I want one rule for every output, so I am adding an `OutputFile` that makes a hidden temporary beside the final name with `mkostemp`. It has to sit beside the target because a rename cannot cross file systems. Writes go to that temporary. On commit it flushes, checks `ferror`, `fsync`s and closes, renames over the target, and then `fsync`s the folder so the new entry is durable. Any failure along the way calls `abandon`, which closes the file and unlinks the temporary, so the target is never touched. The destructor also abandons, so an exception that unwinds past an uncommitted file cleans up too. I considered building everything in memory and writing once in place, but that still truncates first. It also does not suit the new VCD trace, which streams and must keep memory bounded.

Several edge cases need care. A directory target is refused up front. A device or pipe cannot be renamed over, so a non-regular existing target is opened directly and written in place. Symlinks are resolved with `weakly_canonical`, so the rename replaces the file the link points to rather than the link. A name that does not exist yet passes through unchanged. The temporary is created 0600, so I `fchmod` it either to the existing file's mode or to 0666 minus the umask. The old GIF code opened the file itself for exactly this reason, to avoid owner-only files. The filename part of the pattern is cut to 200 characters, and a pattern that would reach `PATH_MAX` is refused.

An interrupting signal must not leave temporaries lying around. A handler cannot allocate or touch `std::string`, so the pending paths live in fixed `PATH_MAX` buffers in eight slots, each flagged by a `volatile sig_atomic_t`. `removePendingOutputs` only walks those slots and calls `unlink`. Running out of slots is reported as an error rather than going untracked. The signal handlers still need to be wired to call it, which I will check.

`checkWritable` becomes a probe through the same class: it creates a temporary and lets the destructor remove it. That tests the folder the rename actually needs. For an existing device or pipe it only uses `access(W_OK)`, because opening a pipe would block until a reader appears. The new `refuseClashingOutputs` compares each output against the image by device and inode, and against earlier outputs by device and inode and also by resolved path for names that do not exist yet. Non-regular targets are skipped so several outputs can all go to /dev/null. Callers move over as well. `saveFlash` calls `writeOutputFile`. The GIF is encoded into a string through `EGifOpen` with an append callback and then written whole, with `OutputError` converted to `BoardError`. The VCD writer holds an `OutputFile`.

Tests should cover several cases. A failed or abandoned write leaves an existing target byte-for-byte unchanged and leaves no `.boardsim-` temporaries in the folder. A replaced file keeps its mode. Writing through a symlink updates the file it points to and keeps the link. /dev/null works, even for several outputs at once. A directory target gives "is a directory". Two options naming the same file, including through different spellings, are refused, and so is an output that is the image itself.